atlasrun can write one of its output files over an input table when the output name reaches the input's file, for example through a symbolic link or a second hard link. That silently destroys the input data. Before it writes anything, the run should refuse, and it should name both the output and the input it would clobber.

EraseMatching already avoids deleting kept files that are reached by another name. It does this by stat-ing each kept name into a list of device and inode pairs, then comparing every candidate against that list. That identity check is the same one the run needs to compare its output names against its input tables, so I'm pulling it out into a FileSet class. FileSet stats each name once at construction and records the name's position in the list. Find stats the queried name and returns that position, or -1. EraseMatching then becomes a simple user of it. A run-time check, CheckOutputsSpareInputs, uses the returned position to say which input table the output would overwrite.

In the file-level test I want to pin down several cases. A symlink resolves to its target's position, and a hard link resolves to the same position as its sibling. A dangling link and an unrelated file both give -1. A missing name in the constructor list still takes up its index, so later positions stay aligned: geo is 1 and words is 2. Querying that missing name gives -1.